The backup and restore engines each carry their own copy of the code that tops the step progress bar up to 100 % when a partition or step ends early. The copies are identical and can drift apart. There should be a single shared implementation that both runs use, so that the rounding and clamping rules stay consistent.

In the backup Run, report_rest_of_partition locks gui_->data_mutex and reads sub_total minus sub_done along with sub_weight, falling back to 1.0 when the weight is not positive. It returns if nothing is left. Otherwise it divides the remainder by the weight, rounds up with std::ceil, clamps to UINT32_MAX, and passes the result to gui_->ops->sub_progress_update. The restore Run's fill_step does exactly the same. I want one free function, fill_step(gui_), in engine/engine_run.h. It takes the gui record, so it does not depend on either Run class, and each call site keeps a short comment explaining why it fills the bar. Once this is done, neither engine file calls std::ceil any more, so both can drop <cmath>. I still need to check whether either uses it elsewhere. The shared header also has to include the mutex and cmath headers itself.

The behaviour must stay exactly the same. A test should check that nothing is sent when sub_done is at or past sub_total. It should check that a zero or negative weight is treated as 1. It should check that a fractional remainder rounds up. It should check that a huge remainder is clamped to UINT32_MAX.